The networking benchmark reports "host CPU added by a guest" using only the host's network thread. That undercounts. A guest can also cost the host CPU elsewhere in the process, for example in physics, graphics or other host-side work, and none of that shows up in the reported figure. I want the benchmark to report the whole host-side CPU cost of having a guest attached, with the network thread's share still shown next to it. That way we can see whether a guest is cheap for the host overall, not just for one thread.

Right now each reading takes the tick count, frame count and bytes sent, plus the CPU time of the threads named "net-host" and "physics" via thread_cpu, the lost-ball count and a timestamp. The summary line subtracts the alone phase's net_cpu from the with_guest phase's net_cpu and calls that the host CPU a guest adds. That is only one thread. Whatever extra work the guest causes on other host threads goes uncounted, so the figure is a lower bound that looks like a total.

The benchmark runs the host and the guest in the same process. I can't simply read whole-process CPU time, because that would include the guest's own work and the synthetic "players" thread that drives both keyboards. So the host's share should be the whole process minus those two. getrusage with RUSAGE_SELF gives user plus system time for the process. Subtracting thread_cpu("net-guest") and thread_cpu("players") leaves what is attributable to the host. The other way would be to sum every host thread by name, but that needs a complete and stable list of host thread names and silently misses any unnamed or newly added thread. Subtraction is more robust: anything new is counted on the host side by default.

For that to work, the players jthread has to be findable by name. I'll call pthread_setname_np(pthread_self(), "players") at the top of its lambda, and I'll need <pthread.h>. Thread names on Linux are limited to 15 characters, and "players" fits. I'm assuming the guest's network thread is already named "net-guest". That needs a check against the net code, because if the name doesn't match, thread_cpu probably returns zero and the guest's cost would leak into the host figure. The same check applies to how thread_cpu behaves before the players thread has set its name. The two-second sleep before the first read probably covers that.

When combining seconds and microseconds from ru_utime and ru_stime, I add the tv_sec fields and the tv_usec fields separately before converting to double. The microsecond sum can exceed a million, but dividing by 1e6 handles that. Both readings in a phase go through the same formula, so the delta is consistent. One skew remains: the process figure is taken at a slightly different instant from the per-thread figures. Over a phase of several seconds that is negligible. The main thread also does the reading and sleeping, and it gets counted as host, but it does about the same work in both phases, so it cancels in the difference.

The reading struct gains a host_cpu field, and phase_figures gains one too. I'll add it at the end of phase_figures so the existing aggregate initialisations keep their order. The measure lambda turns the delta into percent of a core over span, just as it does for net_cpu. The summary line then prints with_guest.host_cpu minus alone.host_cpu, with the network-thread delta in parentheses. The flooded phase also carries the new field, but it isn't printed separately. I'm reformatting the reading and phase_figures initialisers a bit while I'm there.

To check the result, the host figure should never come out below the network-thread figure in a normal run. In the alone phase, with no guest running, the subtracted guest thread should contribute essentially nothing. A quick sanity check is to add an artificial busy loop to a host thread and confirm that the total rises while the network figure stays the same.